A PostgreSQL `time` value of '24:00:00' is exported wrongly. In a 12-hour locale such as en_US it is written as "12:00:00 PM", which is noon. The same happens for a value the server rounds up to the end of the day. This affects every way a result is read: browsing a window of rows, and the one-pass streaming over both binary and text COPY.

The end of a day should be written as "24:00:00", exactly as the server gives it, in every locale and on every reading path. Real noon and midnight should keep their usual localized form.

There are two ways a PostgreSQL `time` reaches a Cell today. On the text path, `parseValue` handles `FieldKind::Time` by calling `readTime`. It accepts the value whenever the whole string is consumed, so '24:00:00' parses with an hour of 24. On the binary COPY path, `decode` for `TimeOid` rejects a microsecond count below zero or above `kMicrosPerDay`. The bound is strict, so a count of exactly `kMicrosPerDay` passes; the comment there even calls 24:00:00 "a time of its own". That value then goes through `splitTimeOfDay` into `cell.when`. Either way, the cell ends up holding a clock time with hour 24. A 12-hour layout then renders it as "12:00:00 PM". The noon reading probably comes from the usual modulo-12 hour arithmetic.

The root cause is that a clock time cannot express the end of a day. I could wrap hour 24 to 0, but that gives midnight, the start of the same day, which means something different. I could teach the cell formatter about hour 24, but each locale's clock layout would need its own rule, and no 12-hour form reads correctly. The honest choice is to keep the server's words. On the text path, I make the Time case fail when `cell.when.hour` is not below 24. The cell should then probably fall back to the raw text the server sent, which is already "24:00:00". On the binary path there is no server text to fall back on. So when the count equals `kMicrosPerDay`, I set the cell's text to "24:00:00" with `setText` and return success. Counts above a day stay rejected. Both paths then agree, and the binary comment should now say that the end of a day keeps the server's words, as in text.

The DateTime case in `parseValue` calls `readTime` too. A timestamp cannot carry hour 24, so I leave it alone. Values inside the day, including 12:00:00 and 00:00:00, keep parsing as clock times and formatting by locale. The hour check sits only in the Time case, so those values keep their current handling.

There are some edge cases. '23:59:59.9999995' stored as `time` rounds to 24:00:00 at microsecond precision, so it must come out the same way as the literal. A table with a `timetz` column sends the one-pass COPY to text rather than binary. That exercises the text parse for the plain `time` column in the same run. The `timetz` value itself, '24:00:00+02', should come out as "24:00:00+02". I still need to confirm how `timetz` is classified, but the expected output is the server's text.

For the test, I add two tables in `initTestCase`: `endofday` with the end of day, the rounded value, noon and midnight, and `endofdayzoned` with `time`, `timetz` and noon. A data-driven test, `endOfDayIsNotNoon`, reads each table with `ResultReading::Browse` and `ResultReading::OnePass`. It formats every cell with `CellFormat` under en_US, C and de_DE. For one-pass rows it asserts that `cloneCursor` throws `QueryError`, which proves the result really streamed.

The expected texts pin down the behaviour. The two end-of-day cells come out as "24:00:00" everywhere. Noon and midnight are "12:00:00 PM" and "12:00:00 AM" in en_US and in the C rows, and "12:00:00" and "00:00:00" in German. That shows the fix touches only the end of day, not ordinary clock times.